Running the convert command leaves stray temporary files in the system temp folder. LibreOffice's helpers leave files behind when they are stopped partway, and some leave files even when they quit normally. Over many runs this litters the user's temp area. Whatever the conversion engine and its helpers write as scratch should go away when the run ends, whether the run finishes, fails or is interrupted by a signal, and the caller's environment should be as it was before.

Today runConvertCommand checks its options, installs StopSignals so a signal ends the run instead of the process, and goes on converting. Nothing steers where LibreOffice or the engine's staging area put scratch files, so they land in the shared temp path. Hunting down individual leftovers would mean guessing LibreOffice's naming, which I can't control. What I can control is TMPDIR, which the helpers inherit. So I create a QTemporaryDir under QDir::tempPath() with a "varnello-convert-XXXXXX" pattern and point TMPDIR at it for the run. The object's destructor deletes the folder and everything in it, and it puts TMPDIR back as it was. If TMPDIR was set before, the old value returns. If it was unset, it is unset again rather than left empty. If the folder can't be made, TMPDIR is left alone. I wrap this in a small non-copyable class so cleanup follows scope. I construct it just before StopSignals, so it is destroyed after them and outlives any signal-driven stop. The helpers must have ended before it goes away.

Tests need to wait until the process is truly not running instead of using a fixed timeout, since cleanup happens on the way out. verifyOnlyFinishedOutputs should accept converted documents in subfolders, adding each parent directory, and should use every line, not just the first three. A test should pin that the output tree holds only finished documents and their picture folders.